Today a change that grows past the in-memory limit is stopped and the whole transaction undone, so a large UPDATE or import simply fails. Users want it to go through, with the engine writing it into the file ahead of the commit as it normally does.

Separately, a moved file is caught too narrowly. A write to an attached file that moved, a VACUUM of one, or a PRAGMA naming no file (journal_mode) is refused only when the main file, or one already holding a write transaction, moved. Each should be refused whenever a file it may write has moved.

Finally, when a kept log or its shared memory cannot be moved aside or removed, the user should be told why and where it stays.

The connection keeps a change in memory until its commit. Setting up a file calls HoldChangesUntilCommit, and SpillFor(keyword) decides, as each statement starts, whether the engine may spill. A VACUUM and a statement that commits as it ends are allowed to spill. Any other statement whose held pages pass WaitingChangeLimit is stopped, mChangeTooLarge is set, and the engine undoes the transaction. The default limit is a quarter of the machine's memory, capped at 1 GB, because the engine counts that memory in an int. Watching it means looking at memory every so many steps. So a big change is refused outright, only because of its size, and that is the complaint.

I'm turning the limit into a spill threshold instead. Below it, nothing reaches the file, so the journal beside the name is never one the engine would play back into another file now at that path. Above it, the engine spills as it does on its own, with a live journal, and nothing is refused. This needs no step counting: SpillPastLimit(schema) sets the engine's per-file cache spill threshold once, when the file is opened ("main") or attached. The default becomes a fixed 64 MB, large enough that ordinary changes never reach it. Because the threshold is set only at open or attach, a cache_spill pragma the user runs is left alone. I drop mSpilling, mChangeTooLarge and SpillFor. ATTACH needs care: the authorizer sets mAttachPrepared at prepare time, and mAttaching probably tracks whether the running statement attaches, so the new schema gets its threshold once the statement has run.

The moved-file check has a gap. WritingFileMoved(orMain) only looks at the main file and files holding a write transaction. The first write into an attached file that moved slips through, and so do a VACUUM or PRAGMA on a file with no open write transaction. The authorizer already sees each action with its database name, so I collect a Targets set while the statement is prepared. Inserts, updates, deletes and schema changes note their database, and trigger actions count too. ALTER TABLE notes its first argument. A PRAGMA given a value notes the schema it names, or marks `all` when it names none, since journal_mode then applies to every file. VACUUM never reaches the authorizer, so VacuumTarget reads the schema from the SQL and notes nothing for VACUUM INTO, which writes elsewhere. WritingFileMoved and NeedsMoveCheck then take those targets. A write to a file holding no write transaction is always checked, while later writes inside a transaction still leave the check to the commit. AnyFileMoved goes, because "all" covers that case. The MovedFiles comment should describe the new rule.

KeptFile gets a `reason` field. When the log or the shared memory cannot be moved or removed, it says why, and `kept` is the name it stays at beside the database. RemoveOwn in the implementation returns that reason and puts the file back when unlink fails. The old helpers there, StillNamed, LockedElsewhere and the log-header sizes, probably go with the step-based watching. That still needs a look.

The error path that turned "too large" into work undone must go as well. SetEngineError's handling of a refused log changes too: it now goes through SQLiteOwnFiles::TakeLogRefused in RequireConnection, which I'll follow through.

Tests should pin down several things. An update far past 64 MB succeeds and leaves the transaction open. A write into a moved attached file is refused with FileMovedMessage even with no transaction open. A trigger writing into a moved attached file is refused. A schema-less PRAGMA journal_mode is refused when any file moved, but not when it names an unmoved one. VACUUM of a moved schema is refused, while VACUUM INTO is not. A user's cache_spill survives. A kept-file entry carries a reason when removal fails.